When the main database connection drops and comes back, the first action that opens a transaction can fail or lose its work. This happens with product deletion, sale deletion and similar actions. Every action that starts a transaction should reconnect first, so the whole operation is stored and reported as done. Closed or lost connections should be reported clearly.

kxSatisKaydet already does the right thing before its transaction. It calls kxBaglantiyiSagla to reopen a connection marked lost, refuses a closed connection, and if BEGIN fails because the connection is gone it marks the connection lost before throwing KxHata. The other transaction sites skip parts of this. tekIslemdeCalistir checks isOpen but never reconnects. kxBilgileriGuncelle, actKaydetExecute and kxUrunSil just call db.transaction(). So after an outage, the transaction probably starts on a dead handle or gets dropped when the first statement reconnects.

Rather than copy the sequence into each place, I'll move it into one function, kxIslemBaslat, in the database module. It returns the open QSqlDatabase, and kxSatisKaydet becomes a single call to it. The callers that prefix their messages ("Güncelleme başlatılamadı: ", "Kayıt başlatılamadı: ") catch KxHata and rethrow with the prefix. kxUrunSil returns the message as before. Those files need the veritabani.h include. The disconnect test should run one case per first action (sale, product delete, sale delete) and first check the connection is still marked lost, so the action itself does the reconnect.